Two problems in the word-list box of the main window. After an undo, whether by key or from the right-click menu, the remembered caret position can differ from where the caret actually ends up. Anything that relies on that memory then starts from the wrong place. Separately, dropping text into a long record that wraps over many lines, while the box is scrolled, crashes the program inside Qt.

Undo and redo should leave the caret memory equal to the real caret. A drop should insert the text, place the caret after it, and count as a change, without crashing.

Today the window keeps its caret memory, `m_state.intCursorPos`, current through a separate connection. When the box emits `caretSettled`, a lambda in `frmEingaben::wireCommands` copies `caretPosition()` into it. That connection exists because undo and redo change the document first and move the caret afterwards. So `listChanged`, which fires from the content change, comes too early to read the caret. The right-click menu's undo and redo do not go through the box at all. They act on the document directly, so nothing on the box gets a chance to order the announcement after the caret move.

I would rather make the box announce the change only once the caret is in place, and drop the follow-up signal from the window. The box already has this mechanism for pasting: `m_deferChanges` holds back `listChanged` and sets `m_pendingChange`, and the announcement is made once the insertion is complete. I want box-level `undo()` and `redo()` that run the base edit with changes deferred and then emit any pending change. For the menu, overriding `contextMenuEvent` is enough. I build the standard menu, find the actions named "edit-undo" and "edit-redo", and swap each for an action of mine that triggers the box's undo or redo. It copies the icon, text, shortcut and enabled state, so the menu looks and behaves as before. Connecting to document signals instead would again fire before the caret moves. Once the menu is handled, the window-side `caretSettled` hookup has no reason to stay. Whether the signal itself is still needed elsewhere needs a look.

Some edge cases. If there is nothing to undo, no content change happens, `m_pendingChange` stays false, and nothing is announced, which is right. The menu must be deleted on close and shown non-blocking with `popup`, so tests can reach it through `activePopupWidget`.

The crash comes from `insertFromMimeData`. After inserting, it calls `setTextCursor` and `ensureCursorVisible`. During a drop, Qt performs the insertion inside an edit block, before the layout is refreshed. Placing the caret there, with a long wrapped block and a scrolled view, falls over inside Qt. The drop's own caret sits at the drop point and moves past the inserted text by itself, and Qt shows the caret after the drop. So the fix is to skip those two calls during a drop. I mark the drop by overriding `dropEvent` and setting a flag around the base call. Paste keeps placing and revealing the caret as it does now. The deferred announcement still happens in both cases.

I add the include for QMenu in the box. The test file needs QMenu too, plus `<algorithm>` for `std::find_if`.

The tests should pin both cases down. For undo, a data-driven test runs the plain call and the menu route. It types "a", selects it with Shift+Left and replaces it with ß, then undoes. It checks that the list is "a", that `blnGeaendert` is -1, and that `intCursorPos` equals both the box's caret and 1. The menu case also checks that the "edit-undo" entry is present and enabled. For the drop, the test loads a record of 300 'a', puts the caret at its end and scrolls to it. It sends enter, move and drop events at (4,4) carrying 300 'b'. It then checks that the text was spliced in at the position under that point, and that the caret and the memory both sit 300 past it. Finally it checks that the change was counted.